The soak run checks the key-system file's invariants only once, after every workstation has finished writing. A rule that some write breaks and a later write happens to mend goes unnoticed, so the run can pass while the file was wrong for a while. I want the file checked repeatedly while the workstations are still writing, each time at a clean point between two writes. The report should show which rules broke during the run and at the end, each separately. The run must fail if a rule broke at any point, not only if it is still broken at the end.

Today soakRun starts the workstation processes and then goes straight to collecting their counts. Only after that does it call brokenInvariants(file) once and print each line as "broken: …". The exit code is non-zero only if that final list is non-empty or some write failed or was misplaced. Whatever the file looked like between start and finish is never looked at. A transient breakage mended by a later write is therefore invisible. That is exactly the kind of bug a soak run should catch.

My plan is to open the file myself before collecting counts and loop while any workstation is still running. The waiting itself does the pacing: waitForFinished on a running process, with a check interval of a few seconds as a constant. If that process ends early, the loop moves straight on to the next running one. If it times out, I take the write lock with beginImmediate, run BrokenFileInvariants, and roll back. Holding the lock means I see a state between two writes, never half of one. If beginImmediate fails I simply skip that round rather than treat it as an error. I also considered checking the map links during the run too. But a map and its doors live in two files, and locking one file gives no consistent view of both. So those stay an end-only check.

Each broken-invariant line seems to have the form "rule: count", so I split it at the last ": ". For each rule I keep the largest count seen in a map, and I also count how many checks actually ran. There are some edge cases. If openFile fails, no checks run and the map stays empty, so the run falls back to today's end-only check. If a rule name contains ": ", splitting at the last one keeps it intact. If a line lacks a numeric tail, toLongLong yields 0, but the rule is still recorded as broken. Reporting then prints one line per rule broken during the run, with its maximum count. The end-of-run lines become "broken at the end: ". The summary gives both tallies and the number of checks. The exit code also fails when the map is non-empty.

A test should pin down that a rule broken mid-run and mended by the end still makes the run return 1. It should also check that a clean run returns 0 with a non-zero check count when the run lasts longer than the interval. The workstation generator's key IDs, which now sometimes pick rare ones, probably need a look too, to be sure they still exercise keys passing between holders.